The descriptor wrapper that closes on scope exit lives only inside one source file's anonymous namespace. Other operations, such as the new-file write path, need the same close-on-exit handling and the close error it reports. Make it shareable across the ops code instead of duplicating it.

Right now the Fd class sits in an anonymous namespace in one implementation file. It closes in its destructor, cannot be copied, and through close_now() reports the errno of a failed close. Any other file that wants the same handling would have to copy it. I am also exposing the temporary's descriptor from NewFileWrite through fd(), probably so its permission bits and time stamps can be set on it. So a caller elsewhere will likely want this wrapper too. I'm moving the class unchanged into the shared vellum::ops header. That needs <unistd.h> for ::close and <cerrno> for errno.

Writing a second copy would duplicate subtle logic, like clearing fd_ before closing so the destructor never closes twice. That is why I'm moving it instead. Since it now lives in the named namespace, I still need to check for name clashes with any other Fd in vellum::ops. Tests should check that close_now() returns 0 on success and when the descriptor is -1, returns errno on failure, and that a later destruction does not close again.